Two helpers in the profile loading and saving code are more complicated than they need to be. When reading UTF-16 text, the conversion to Windows-1252 handles ASCII and Latin-1 characters itself before falling back to the code-page lookup, which duplicates logic the code page already owns. When saving, the temporary file name mixes in a clock reading and the retry number, which adds noise without adding safety. Simplify both while keeping the converted text and the save behaviour exactly as they are now.

In readWide, each UTF-16 unit that is not part of a surrogate pair is copied straight through when it is below 0x80 or between 0xA0 and 0xFF. High surrogates set pendingHigh. Everything else goes through cp1252::fromUnicode, falling back to '?'. That fast path repeats the same check that fromUnicode makes first, so the result is identical either way. The duplicate exists only to avoid a call per character on long texts. I am moving that check into an inline fromUnicode in the cp1252 header, with the out-of-line lookup handling the rest. Then readWide can simply call fromUnicode and keep its speed without owning code-page knowledge. Lone low surrogates still reach fromUnicode and become '?', as before.

The temporaryName function builds a suffix from the pid, an atomic counter, and a steady_clock tick XORed with a multiple of the attempt number. None of that extra entropy matters. The counter advances on every call, so a retry in saveProfile's loop always produces a new name. Two saves within one process never share a name, and the pid separates processes. A leftover file from an earlier process that reused our pid, or any other clash, is caught by O_EXCL. The loop then moves on to the next counter value, for up to 100 attempts. I am dropping the clock and the attempt parameter, which also removes the <chrono> include, and updating the one caller.

Tests should check the following. readWide output stays the same for ASCII, Latin-1, characters that map into the 0x80–0x9F range (such as U+20AC), unmappable characters and lone surrogates. saveProfile still succeeds when a file already exists at the first temporary name it would choose.